The distribution fit test raises false alarms when a sampler legitimately rounds values onto a single point. Examples are tiny Gamma draws that land on 0, or Beta draws that land on 0 or 1 in single precision. The check compares each sorted value with the reference CDF at that exact value, so a pile of equal rounded values looks like a jump the continuous distribution lacks. We want small-shape Gamma and Beta cases covered without spurious failures.

Today kolmogorov_smirnov sorts the sample and, for each index i, compares cdf(x[i]) with i/n and (i+1)/n. When rounding collapses many draws onto one representable number, the empirical distribution jumps there by the whole run. The continuous reference only gives that number the probability mass near it, so the statistic blows up beyond the 2.75 bound. The draws are fine; the comparison ignores that a stored value stands for an interval. Dropping small shapes from the cases would hide this, and so would loosening the bound. Instead I treat each distinct value as its rounding interval. I group the run of equal values from i to j and take the half-way points to the neighbouring representable numbers, using nextafter, in float when the case is single precision. I then check cdf at the lower end against i/n and at the upper end against j/n, in both directions. Checking both directions keeps the test two-sided at every step edge.

This needs a precision flag, so I add a defaulted `single` parameter. The Case struct has to carry it, set from sizeof(T) == 4, and the fit test passes it through. With that in place I can add the shapes that motivated this: Gamma at alpha 0.05, and Beta at {0.05, 1.5} and {30, 0.3}. A subnormal value is no edge case, because its neighbours are still well defined under nextafter. The test should pin down that these new small-shape cases pass in both precisions, while genuine misfits still exceed the bound.